Some lines in the flash button source run past the project's line-length limit. One is the one-line definition of AdvancedTag, the accessor for the advanced button tag. The other is the error thrown when a basic button is given actions for a transition other than release. They should be rewrapped to fit the house formatting, with no change in behaviour, so the file passes the formatter cleanly like its neighbours.

AdvancedTag is a one-line definition that does a dynamic_cast of ButtonTag.get() to TSWFDefineButton2, and it is wider than the limit. In OnCondition, the ESWFError thrown for a non-release condition on a basic button has its two concatenated string literals aligned under the opening parenthesis, and that also runs long. I am splitting AdvancedTag's body onto its own line. I am moving the message literals to a fresh line after the constructor's opening parenthesis. The literals and their adjacent-string concatenation stay exactly as they are, so the message text does not change. BasicTag fits as it is, so I leave it alone.

This is the same line-width sweep being applied across the other sources and tests, so I stick to the formatter's output and do not restructure anything. Nothing else in the file is touched. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, including any that check the basic-button error message.